Two tests, one in the window test suite and one in the session undo suite, each repeat the same setup: save HOME and XDG_DATA_HOME, point both at a scratch folder so trashed files land in a Trash of the test's own, then restore both afterwards. Having this setup copied by hand in two places invites drift. Tests should share one setup.

Today moveDuplicatesToTrashOnceThePlanFoundThem reads HOME and XDG_DATA_HOME with qgetenv and arms a qScopeGuard that puts both back. It then sets HOME to the test folder and XDG_DATA_HOME to that folder plus "/data". HOME has to move as well because Qt takes a disk's own Trash for a file on another disk than the home folder's. duplicatesToTheTrashAndBack in the session undo test does exactly the same thing against mState->path(). I want one small RAII type in the shared test support folder, PrivateTrash. Its constructor takes the root as a QByteArray, saves both variables and sets them. Its destructor restores them. Each test then needs one const local. A free helper that returns a scope guard would also work, but a named type reads better at the call site and keeps the comment explaining HOME in one place.

Both files drop the QScopeGuard include and include ../support/PrivateTrash.h. The new header has to be added to the test build, probably in both test targets. The behaviour must stay the same: HOME becomes the root, XDG_DATA_HOME becomes root + "/data", and both old values come back when the object is destroyed, even if a QVERIFY returns early. The existing trash tests already pin this down.